Number pictures refuse a decimal comma today. Typing "12,50" is rejected, which trips up users who write decimals the European way. Accept a comma as the decimal mark, but reject text like "1,250" that may be a thousands separator rather than misreading it. Also give callers the largest and smallest value a number picture can show within its width, for example for range checks.

Right now deformatNumber takes blanks, an optional currency text and a sign, then accepts only digits and at most one '.'. Any comma falls into the failure branch, so "12,50" gives nullopt. I want the loop to treat ',' as the point. The point is always written into the number as '.', so the from_chars and rounding that follow stay as they are. I can't simply map comma to point, because "1,250" would quietly become 1.25 for a two-decimal picture. So a comma counts only when there is one to decimals_ digits after it, and it can't sit next to a '.': only one separator is allowed. For n6.3, "1,250" fairly reads as 1.25. "12," and "1,25.0" are refused, and a picture with no decimals refuses any comma. The header comment needs updating to match.

Callers also need the bounds of a number picture. I'll compute the whole-digit places as width minus currency length minus decimals plus one for the point, and build a string of nines from that. The smallest value loses one place to the minus sign, and non-number pictures return 0. Tests should check the comma cases above, n_9.2 giving 999999.99 and -99999.99, and that formatting largest() and smallest() fills exactly width().